The desktop layer leaves several menu commands unwired. There is no application menu bar handed to the main window. Closing the main window does not save the settings or end the program. Help > About, File > Quit and switching the interface language do nothing useful, and saving settings is an empty stub. A failed map export (printer, clipboard, file) throws straight out, which leaves the view at its export scale and the wait cursor on. The wanted outcome: these commands behave like the rest of the app. An export failure is reported in a message, and the user's view and cursor are put back.

Today Desktop::mainWindow() creates a MainWindow, marks it WA_DeleteOnClose, stores it and shows it. Nothing else is attached. saveSettings() has an empty body. exportMap() turns the wait cursor on, calls MainDlg::SaveMap and turns the cursor off. If SaveMap throws, the cursor is never reset and the exception leaves the export. SaveMap probably changes scale, xc and yc to render at export resolution, so an early exit also leaves the screen view wrong.

For the menu bar I want one MenuBarOSX owned by the desktop and created lazily by menuBar(). When the main window is made, it takes the bar through setMenuBar, and then Qt reparents it. That means the destructor must delete the bar only if it still has no parent. Otherwise the window owns it and would free it twice. I'll pull the window setup into prepareMainWindow(MainWindow&) so tests can prepare a window without showing it or running open(). The header says the menu commands call the virtual routes, so showNarration, showHelp, showOptions, setzoom, exportMap, saveSettings and raiseMainWindow become virtual and tests can record them.

To learn that the main window is closing I'll install a small event filter object, parented to the window, that watches for QEvent::Close. I could override closeEvent in MainWindow, but that ties MainWindow to the desktop. A filter keeps the coupling on the desktop side. The filter's callback runs inside guarded() so a failure stays on our side of the Qt boundary. prepareMainWindow deletes any earlier filter before installing a new one. The destructor deletes it too, so it is not left outliving the desktop. mainWindowClosed() does nothing unless closingMainWindowQuits is set; otherwise it saves settings and quits.

Quitting goes through a quit function member, defaulting to QCoreApplication::exit, so tests can swap it like messageBox. fileQuit saves settings and quits. showAbout brings up the splash with setLanguagePicture(LanguageTag), raises it and stops Timer1 so it stays open. languageSwitch returns false when the tag is already current. Otherwise it stores the new tag, shows the splash with the new picture, saves settings, shows varnstring[64] (probably the restart notice) and quits, returning true. saveSettings now just calls SaveSettings().

For export I'll split the MainDlg work into saveMap() and have exportMap() wrap it. Before the call I save scale, xc and yc. If a std::exception comes back I keep its what(), or "export failed" when that is empty. I restore the three values and, if the main window is open and p is not null, call displaymap(p, true) and invalidateMap() to redraw. The cursor goes off whether or not a std::exception came back. Only then is the message shown, "Possible problem (export): " plus the reason. This way the modal box does not appear under a wait cursor. Non-std exceptions still go up to the guard.

Tests should pin these down. An export that throws leaves scale/xc/yc as before, calls the message hook once with the prefixed text and clears the wait cursor. languageSwitch with the current tag is a no-op returning false, and with a new tag it saves, messages and calls quit(0). A close event on a prepared window reaches mainWindowClosed and quits only when closingMainWindowQuits is set. The menu bar given before window creation ends up as the window's menu bar and is freed once.